When a BibTeX/biblatex entry is turned into a tidy XML source record, some things go wrong quietly.

- If an entry has both `date` and `year`, the record can mix them. For example, `date = 2001-04` with `year = 1999` comes out as April 1999, a date the entry never gave.
- A `date` that is not a date, such as "c. 2001", is dropped without a word.
- `titleaddon`, `booksubtitle`, `booktitleaddon`, `journalsubtitle` and biblatex's `issue` are lost.
- A field given twice goes unremarked.

The wanted outcome: the record never mixes two dates and keeps what it cannot place. It should also report its problems and, on request, where each field ended up, so users can trust the conversion.

Today the record is built by a chain of free functions: `titleOf`, `appendContainer`, `datesOf`, `appendPublishing` and `appendRest`, plus `numbersOf` and `commentsOf`. `tidyRecord` just returns the XML string. `datesOf` fills year, month and day one at a time, taking each from the parsed `date` only when the plain field is empty. That is how a `year` field ends up next to the date's month. When `date` fails to parse, `value_or(DateParts{})` turns it into nothing. A month that names no month goes to the comments as a "season". `firstPlainField` picks the first non-empty of several fields, and nothing records that the others were ignored.

I want every record to carry two extra things: a list of problems, and optionally an account of where each field went. Threading an account and a problem list through seven free functions with their current long parameter lists would be clumsy. So I'll gather them into a `RecordWriter` class. It holds the entry, the source type, a `FieldAccount` and the `TidyRecord` being built. A single `put` appends an element and credits the raw fields that fed it, but only when accounting is on and the text is non-empty. `firstOf` replaces `firstPlainField`: it still returns the first field with text, but it notes each later field that also had text as passed over. `tidyRecord` then returns the `TidyRecord`, which has text, problems and uses, and callers move to `.text`.

For dates, the rule becomes: a parsable `date` wins whole. Its year, month and day are used together, and any `year`, `month` or `day` fields are noted as unused because the date field gives the date. If the date parses but reports a problem, I record it and keep what came before the problem. If it does not parse at all, I fall back to the separate fields, record a problem, and append the written date to the comments. The month field now goes through `readMonth`. A placeholder like "??" is dropped and noted. A season or range goes to the comments, because importers reject a `b:Month` that is not a month. A reading such as "10~jan" also supplies the day when `day` is empty. `entryYear` must follow the same precedence, or sorting would disagree with the record. So it takes the parsed date's year first and only then `year`.

For titles, `titleOf` generalises into `joinedTitle`. It handles a subtitle with ": " and an addon with ". ", and it still uses just a space after a title that already ends in ".?!:". The same helper builds the book title from `booktitle`, `booksubtitle` and `booktitleaddon`, and the journal name from `journal`/`journaltitle` plus `journalsubtitle`. For numbers, `numbersOf` splits into `appendIssue` and `appendNumbers`. For articles, number and issue combine as "4 (Spring)". For other types, the `issue` field alone becomes the issue. When `number` takes the StandardNumber, `isbn` and `issn` are noted as passed over.

Edge cases to cover:
- A field given twice: I report it as "the first is kept". That depends on `rawField` returning the first occurrence, which I should confirm.
- Accessed dates now parse from the plain text of the chosen field, and they still fall back to the text as written.
- Comments credit `note`, `date` and `month`. The account probably has to keep a field's first placement, so that a month already written to `b:Month` is not also claimed by the comments. I need to check that `FieldAccount::wentTo` behaves that way.

Elsewhere, `tidyContributors` needs an account pointer, and crossref inheritance probably moves to its own header so that tests can reach it. The tests should pin down the following:
- the date wins over `year`, with 1999 absent from the output;
- "2001?" with a month yields only the year;
- "??" is dropped;
- "10~jan" gives January and day 10;
- "c. 2001" lands in the comments with year 2002;
- the issue combinations for misc and article;
- a repeated title keeps the first;
- "T. Addon".